The effect's memories (history echoes, the pre pass and the state pair) are timed by reading the host clock directly. When that clock stands still, stumbles or runs backwards, history capture stalls or refills everything, echo ages go wrong, and the state is wiped or stepped oddly. When one instance draws an output and a preview in the same host frame, the two draws disturb each other's memories. Memories should move on with the video the instance actually renders, and should reset only when the frame really belongs to another scene.

Right now every memory decision takes `frame.hostTime`. `RunHistory` compares it with `lastCapture_`. A gap below zero or above `kHistoryStaleSeconds` (1.5) forces every slot to take the current frame. Otherwise a capture waits until the gap reaches the interval. `updateStateStep` does the same for the state pair: a gap below zero or above `kStateStaleSeconds` (1.0) clears both elements and uses 1/60. A normal gap is clamped to between 1/240 and 1/15. `BindForEffect` works out echo ages from the host time it is handed. So a host clock that stands makes the gap zero. History never captures, and ages freeze. A clock that jumps back a little refills everything and clears the state, even though nothing changed in the scene.

The pipeline is being reworked so that each drawn size has its own lane with its own `MemoryPasses` and its own frame step. The pipeline already decides once per frame how far time moved and whether it jumped far enough to count as a restart. It makes no sense for the memory passes to judge the host clock again with their own thresholds. I'll have them take that judgement through a `BeginFrame(const FrameStep&)` call made once a frame before the passes. That call adds `step.seconds` to a private `clock_`, keeps `restarted` in `restart_`, and takes `step.step` as the state step. `captureTime_`, `lastCapture_` and the echo ages all then live on `clock_`. The two stale constants and `updateStateStep` go, and `MemoryFrame` loses `hostTime`.

I could instead keep reading host time and patch the rules for a standing or backward clock. That would only duplicate what the pipeline now does in one place, and it would still break down when two lanes draw at the same host time. Summing frame steps means a clock that stands or stumbles still moves the memories on by whatever step the pipeline chose.

In history, a full fill now happens when the target is fresh, when `restart_` is set, or when nothing has been captured yet (`lastCapture_ < 0.0`). In that last case the elapsed value is meaningless, but the fill check short-circuits before it matters. The state pair clears when its targets are just created or on a restart. When initialising the state targets fails, the code simply returns, with no step bookkeeping. The old 1/240 to 1/15 clamp no longer applies here. I still need to check that the pipeline's `FrameStep.step` is kept in a sane range, because the state shader now gets it directly. `Release` has to set `clock_` back to zero, clear `restart_` and put `stateStep_` back to 1/60. I should confirm that it also resets `lastCapture_`, so that the next frame starts with a full fill as the header promises.

Callers need updating. `BindForEffect` drops its host-time argument, so the pipeline's call site changes. The pipeline must call `BeginFrame` on the right lane's memory before `RunHistory`, `RunPre` and `RunState`, and it must do so exactly once per draw of that lane. A second call would double the clock. The header comment should say that time is the sum of the frame steps and not the host clock.

Tests should pin down several things. With a host time that never changes, history still captures at the set interval as steps accumulate, and echo ages grow. A small backward jump in host time, without a restart, neither refills history nor clears state. A step flagged as restarted forces a full history fill and clears both state elements. After `Release`, the next frame starts from zero with a full fill. With an output and a preview in the same host frame, each lane's memories advance independently and neither resets the other.